The program's top-level window today only shows the playfield. The game needs a full main window: a menu bar, toolbar buttons, keyboard accelerators, and a status bar of the game's indicators. Commands should be enabled or disabled by the game's current state. The window should size itself to the playfield, remember its place and bars, and accept dropped stage files. The application object has to own and expose that window.

The application header forward-declares PlayWindow, owns it through a std::unique_ptr declared after the document, and hands it out from MainWindow(). The new frame class needs more than PlayWindow did. Its constructor takes the document's DocumentCommands as well as the document and the settings store, and it exposes View(), Commands(), ToolBar() and StatusBar(). So I am replacing PlayWindow with CMainFrame as the owned window rather than wrapping one inside the other. In the header that means changing the forward declaration, the accessor's return type and the member type. The member keeps its place after doc_ and commands_, so both are built before the frame that holds references to them. The frame is also destroyed before them, so the view on the document still goes first.

The application source must include the new header and pass commands_ to the constructor. The event filter and the settings order stay as they are. The startup tests reach the view through MainWindow()->View(), so that helper can move into a shared fixture. A frame test should then pin down that disabled commands do nothing from their keys or buttons, and it should cover dropped files.